With the new (Velora) sync engine, the local state it builds never knows the per-member hashes of an IMG archive. Member hashes the saved state already recorded are thrown away, and the engine does not read them from disk either. Because of this an IMG archive cannot be compared with the remote list member by member. An archive whose bytes already match the list can be fetched again, and a stale one can be missed. The local state should carry correct member hashes: reuse the saved ones while the archive is unchanged, and read them from the archive when it has been touched.

In veloraUpdateLocal the scanned entries take over data from the saved local state. The md5 is copied when the entry is a package archive or when the saved mtime is non-zero and equals the scanned mtime. Otherwise it is cleared, and hashFilesWithoutMd5 later fills in whole-file hashes. After that, scanned is normalized and becomes local. Nothing in that flow touches the members of an IMG archive. The scanned state lists the members with empty hashes, the saved member hashes in local.imgMembers are never consulted, and nothing reads members from disk. The engine identifies an IMG archive by its members' hashes, so this gap is the cause.

I'll keep the existing mtime test as the single definition of "unchanged" by naming it, then reuse it. When both the scanned and the saved entry are IMG archives and the archive is unchanged, a small helper copies the hashes across. It builds a name index of the saved members with imgMembersByName and assigns each saved hash to the scanned member of the same name. It copies only when the sizes agree, so a resized member is not given a stale hash. It returns early on a negative archive id, a missing member list, or an empty index. After whole-file hashing I collect the paths of every named IMG archive and pass them to hashLocalImgMembers. I still need to confirm that this only hashes members whose md5 is empty, so the carried-over hashes actually save reading. A failure or a stop request aborts with false, as elsewhere.

The test should cover both cases. For an untouched archive, the saved fake hash is kept even though the disk holds other bytes, so the archive shows up as Changed. For a touched archive, the member hash is read from disk, matches the remote list, and no action results. The plan-ordering expectation for velora also changes: models/gta3.img is now fetched whole, because its member hashes are now real and differ from the list.